The session-bus test helper can open a private connection to the session bus only inside its own constructor, so each test gets just that one connection. Some tests need more: for example, to check that secret storage keeps working after the Secret Service restarts, a test probably has to run a service on its own connection and drop it. Tests should be able to open extra, independent session-bus connections the same way the helper does.

Right now the `SessionBusClient` constructor gets the session bus address with `g_dbus_address_get_for_bus_sync`. It then opens a fresh connection with `g_dbus_connection_new_for_address_sync`, using the `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION` flags, and stores it in `connection_`. It does not use the shared connection from `g_bus_get_sync`. That choice matters: a private connection belongs to the test, so closing it cannot disturb the connection the code under test is using. A test that wants to stand in for a service and then make it disappear needs exactly this kind of connection, and it needs more than one. Copying the address lookup and the flags into each test would duplicate them. I will move the logic into a static function on the class instead; it uses no instance state, so static fits.

The function takes the caller's `GError**` and passes it to both GLib calls. If there is no address, it returns null with the error set. If the connection fails, it still frees the address and returns null with the error set. The constructor then just assigns the result, so its existing `ADD_FAILURE` path reports failures as before. A caller owns any connection it gets back and must close and unref it. Tests should confirm that the default connection still works. They should also check that a second connection is separate: a name owned on it is released when that connection goes away, which is how a restarted service can probably be simulated.